The current memo-dialog test for the grid window does not exercise the dialog the way the read-only grid actually opens it. It builds the form by hand, hides Cancel itself, shows the form without its modal loop, saves a screenshot, and hides it again. It never checks the caption, the text, read-only state, which buttons are shown, or where OK sits. It also never proves that OK closes the dialog. I want the test to run the dialog through its normal entry point in view-only mode and check what the user sees. It should then close the dialog with a real click and confirm it finishes cleanly.

Today the test builds a grid::TgkMemoDlg directly. It sets the caption and memo text, marks the memo read-only, hides CancelButton, calls ResizeControls, and shows the form with Show(). It then takes a screenshot with gwtest::SaveWindowShot and hides the form. Every view-only decision is made by the test itself, so the test cannot catch a regression in the real path. If the dialog wrapper stopped hiding Cancel or stopped making the memo read-only in view-only mode, this test would still pass. It asserts nothing except that a screenshot could be saved.

The better subject is TgkMemoDialog, the object the grid goes through. I set Caption, fill Lines(), and add mViewOnly to SetMemoAttributes. Then I call Execute(), which runs the form's modal loop. Because Execute blocks, the checks have to run from inside the loop. I queue a QTimer::singleShot(0, ...) callback before calling Execute. The form may not exist or be visible on the first tick, so the callback re-arms itself every 50 ms until dialog.Form() returns a form whose widget is visible. Only then does it shoot and inspect. Calling the form's methods directly would be simpler, but it would keep testing the hand-built form instead of the code the grid uses.

Inside the callback I check several things:
- The window title is "NOTES".
- The memo's QPlainTextEdit holds the text, with the CRLF pairs turned into "\n" and the "ü" kept intact. The source literal uses \u00fc so the file encoding does not matter, and I compare against QString::fromUtf8.
- The memo is read-only.
- OK is shown and enabled, and Cancel is hidden.

For layout, I map the memo and OK rectangles into window coordinates. OK's top must be below the memo's bottom. OK's centre x must be within 2 pixels of the memo's centre x, which allows for rounding when centring. OK must fit inside the window rect. The message streams OK's position, so a failure shows where it ended up. The screenshot now goes through gwtest::ShootWindow, and the returned TShot must report Taken(). If that helper or gwtest::Shown do not exist yet, they still need adding to the test support code.

The callback ends with QTest::mouseClick on OK's centre. A synthesised click checks that the button is really reachable and wired to close the dialog with an accept result. Afterwards, Execute() must return true and `checked` must be true. The `checked` flag guards against the loop ending before the callback ever ran. dialog.Form() must be nullptr, which pins down that the wrapper frees its form after the modal run. One edge case: ASSERT_NE inside the lambda only returns from the lambda and skips the click. The dialog would then stay open and the test would hang rather than fail, so that assertion must hold in practice.

The new code needs includes for QPlainTextEdit, QTimer and <functional>. The std::function lets the lambda capture itself to re-arm the timer. The test is renamed to MemoDialogShowsItsCaptionTextAndOnlyOk to say what it now verifies. It keeps the X-server skip at the top, because a modal loop needs a display.